The moon disc renderer and the phase-sheet picture each have their own copy of the supersampling loop. That loop steps over n × n samples per pixel, maps each one onto the orthographic disc, drops the samples outside it and adds up the shading. Two copies of the projection can drift apart without anyone noticing. I want one shared definition that both renderers use, so both images sample the sphere the same way, and the output must not change.

Today `Render` loops over `sy` and `sx` for each pixel. It maps the sample to x and y in radii, with the centre and the radius both set to `Radius`. It skips the sample when r2 is at least 1.0, counts `Inside`, and computes z as sqrt(1 − r2) before rotating into selenographic coordinates and shading. `RenderPicture` has the same loop with `Centre` and `DiskRadius` in those roles. It builds its normal from x, y and the square root, and it divides by n·n rather than by the count. I am pulling the loop into a header template, `moon_shading::PixelSum`, next to `Light`. It takes the pixel, n, the centre, the radius and a callable that receives x, y and z, returns the sum, and writes the inside count through a reference. The header then needs `<cmath>`.

I prefer a template to a `std::function` because it is called per sample in the inner loop, and a template can be inlined. I keep the sample order row by row, so the floating-point sums come out the same. This call site keeps its `Inside == 0` skip and its division by `Inside`. The other renderer still divides by n·n and only passes a dummy `Inside`. The behaviour must stay as it is: a test should compare rendered output against the current output, including limb pixels that are partly covered and pixels entirely outside the disc.